Every atom costs far more memory than it needs to. Each per-atom neighbour node keeps a full square table of angles, so every angle is stored twice. Each atom record also reserves a fixed 512-byte buffer for its model-compound name, even when the name is short or empty. Large structures should take much less memory, with identical angles, names and log output.

Today `winkel` in the node is a MAX_NEIGHBOURS by MAX_NEIGHBOURS array. `verknopfung` and the test helper that connects atoms write each angle into both `[a][b]` and `[b][a]`. The diagonal is never written and stays zero. Since there is one node per atom, the duplicated half and the unused diagonal are pure waste. I will store only the pairs a < b, packed one after another, at index a*(2N−a−1)/2 + (b−a−1). Reads go through an accessor that swaps the arguments into order and returns 0 when a equals b, which keeps the old zeroed diagonal. The setter also swaps, but I do not guard a == b because every caller loops b from a+1. I could keep the square array and fill only one half, but that saves nothing. A per-node heap vector would cost an allocation per atom.

`modelCompound` becomes a `std::string` and keeps its at-most-511-character rule. `transferEntry` assigns the name only if it fits, and the model line is probably cut before it gets there anyway. The descent log needs `.c_str()`, and the `EXPECT_STREQ` checks become `EXPECT_EQ`. Now that the record holds a string, I will look at how the builder copies atoms into the table. I also need a test showing that every pair gets its own slot and reads back the same in either order, and that the diagonal is zero.